The Phantom bank window's menu bar class is called PhanBar, a cryptic abbreviation, unlike neighbouring classes that are getting descriptive names. Rename it so the name says what it is, and keep the bar's behaviour, shortcuts and object names unchanged.

Today the header declares PhanBar, a QMenuBar subclass. It has a static instance() accessor, a private constructor that befriends SingleWindow<PhanBar>, and an addBankItems helper that takes a pointer to a PhanBar member function. The bar builds the File and Edit menus for the Phantom program banks window and signals the window through bankContentsChanged, renameRequested and closeRequested. The name hides its role, and the window it serves and the transfer and file helpers it uses are being renamed in the same sweep. I'll call it PhantomMenuBar.

This is a pure rename, so every spelling of the class has to change together. That covers the declaration, the friend SingleWindow specialisation, the member-pointer parameter type and the constructor. The implementation file and its include path need the same treatment, as do the window's connect calls and the menu test's calls to instance() and item(). Object names such as "FileLoadFrom" and the shortcuts stay as they are, because the test finds actions by those names. The existing menu test should keep passing unchanged apart from the renamed types, and that shows behaviour is intact.